When a settings change is saved while the disk is full, the error the user sees should name Setup.ini, the file they know. Today it can name the scratch copy the file is rewritten through, which the user has never heard of and cannot act on. Setup.ini must also stay exactly as it was, so the save failing leaves nothing damaged and nothing half-written.

ScriviSetup rewrites Setup.ini through a scratch copy, probably Setup.tmp, which it then swaps in. The existing test already checks that a normal replacement leaves no temporary file behind. When the write itself fails, though, the error probably comes from the write to the scratch file, so the path in the message is that file's, not Setup.ini's. The fix belongs where the write error is raised: report it under the Setup.ini path while keeping the cause. The scratch copy must then be cleaned up, and the original must not be touched. I'd rather do this than hide the scratch file from users some other way, because the error format elsewhere is already "'path': cause".

To pin it down, I'll write a Setup.ini of about 8 KB. That is larger than a 4096-byte limit, so a child process running InFiglioConLimite (from DiscoPieno) cannot finish the copy. I then save COM=3 in that child. The test expects the child to finish but not succeed. It expects the error to start with the quoted Setup.ini path followed by ": ", and it expects the text never to contain "Setup.tmp". Finally, it expects the bytes of Setup.ini to be unchanged. Using a real write limit keeps the test honest about which path the system call actually fails on.